The journal's large-file check keeps its own least-part size and its own split-and-run code for checking in parts. The weight history now needs the same parallel check, so that size and that pattern should be shared rather than tied to the calorie journal. This file's tests should follow the shared size.

Today CalorieJournal::kLeastPart, 128 KiB, sets how large a part must be before it gets a thread of its own. The journal's formFound splits the bytes with InParts::lineStarts, returns nothing when fewer than two parts come out, and runs formOfPart on each part through InParts::run. The weight history is about to do the same, and it should not borrow a constant from the calorie journal. So I move the size into InParts as kLeastPart, with its reasoning about thread start-up cost. I also give InParts a lookAt template that returns std::nullopt when the bytes make one part only, and formFound then uses it.

With the journal's constant gone, this test file no longer compiles until it refers to InParts::kLeastPart. That applies both to the check that the large journal holds at least four least parts and to where it recomputes the line starts for the damaged-part row. The value stays 128 * 1024, so the rows keep testing the same split. The new weight-history test should assert the same four-part minimum and pin down the errors for damage in the last part.